The engine's public header currently pulls in the sweep's internal bookkeeping headers: edge records, output rings, the output-edge tally, ring loops and row points. It also declares internal helper functions. Anyone who includes the engine header therefore sees and depends on types that were never meant to be public, and every change to those internals forces client code to rebuild. The public header should expose only the public API, and the internal headers should live apart from it. Clipping results must stay exactly as they are.

Right now Engine stores its OutputEdgeTally by value as the member tally. That alone forces the engine header to include the tally's header, which in turn needs the full TEdge definition. The same header also declares free helpers that operate on edges, such as GetMaximaPair, GetHorzDirection, GetNextInAEL and HorzSegmentsOverlap, so the internals leak through one include. In this file the AEL routines keep the tally in step with the active edge list: insertion at the head or after a given edge, deletion, swapping, and the successor replacement in UpdateEdgeIntoAEL. They all call tally.InsertAfter, Remove, Exchange and Replace directly on the member.

To cut the header's dependency I hold the tally through a std::unique_ptr to a forward-declarable type. It is created in the constructor's initializer list and cleared in Reset. Every call site here becomes tally->. Since the public header will no longer carry the definitions, this file has to include the edge and tally headers itself. Making the whole Engine a pimpl would hide more, but it would rewrite every member access across the sweep, which is far more churn for the same gain. A raw pointer would need a hand-written delete. The catch with unique_ptr on an incomplete type is the destructor. Engine's destructor must be defined out of line, in a source file where OutputEdgeTally is complete, and I still need to confirm that. The member also makes Engine non-copyable, which probably matches how it is used, but that is worth checking.

The edge helpers move next to the TEdge definitions, and the other sweep sources pick up the internal includes they used to get for free. A test should pin down two things. First, the engine header compiles on its own without the internal headers. Second, the results for hole assignment and firstLeft, which go through FeedingBefore and Feeding, stay unchanged across inserts, swaps and edge replacement.